The timber deflection verdict compares the rounded L/active-deflection ratio against the limit. A ratio such as 499.89 shows as 500 and passes L/500, and one that rounds to 0 passes everything. The verdict, the warnings and the listing lines should all judge the unrounded deflection the same way.

Right now FlechasDiferidasMadera rounds luz / activa into r.relacion. It then sets no_cumple only when that rounded ratio is above 0 and below b.LimiteFlecha. Two cases slip through. A ratio just under the limit rounds up to it and passes. A very large deflection whose ratio rounds to 0 also passes, because of the "> 0" guard. The same guard is probably what keeps a zero deflection passing, and a negative (upward) ratio passes too. I want the box to keep showing the rounded ratio but the decision to be made on unrounded numbers, through one shared FlechaExcede from core/veredicto.h. FlechaExcede fails only a positive deflection with L/f < n. The listing lines and the floor joist path can then call the same function and never disagree with the verdict, which is better than patching the comparison in each place.

The edge cases are these. A zero active deflection leaves relacion at 0 and fails nothing. An upward deflection fails nothing. A tiny ratio now fails. Tests should pin down that 499.89 fails L/500 while the box still reads 500, that a ratio rounding to 0 fails, and that zero and negative deflections pass.